The messenger's core context depends on the chat and main-window layers. Its header pulls in command, emoticon and plugin modules from the chat folder, and its implementation includes Form1, frmPM, frmPopup, frmEmoticons and modSysPMHandle. As a result the core can't be built or tested without the UI it is supposed to sit under. The context should know only plain widgets and generic hooks. The typed main-window and window-bar handling, and the start-up wiring, should live above it. Teardown order must not change: windows that use the context still go before it does.

Right now MessengerContext owns typed pointers to Form1, frmPopup and frmEmoticons. It also builds them itself: loadMainWindow creates a Form1 and calls Form_Load, showWindowBar creates a frmPopup and applies the timer scale, and unloadMainWindow moves the window into m_unloaded before calling unload. The constructor wires m_services.SysErr to modSysPMHandle, and the destructor calls frmPM::unloadAll directly before deleting the picker, the main window, the retired windows and the bar. Each of these is a dependency pointing upward from core into chat and main. The header also reaches into messenger/chat for modCommands, modEmotions and modPluginManager, even though those are really core modules.

My fix is to keep ownership in the context but hold everything as QPointer<QWidget>. Instead of the typed accessors, the context exposes mainWindowSlot and windowBarSlot, plus a retireWindow that appends a window to m_unloaded. The typed free functions mainWindow, loadMainWindow, unloadMainWindow, windowBar and showWindowBar move to a MessengerWindows unit under messenger/main, and StartMessenger moves there with them. They static_cast the slot contents back to their real types. That cast is sound only if nothing else writes a different widget into a slot, so the slots are a convention rather than a guarantee.

I considered moving ownership of the windows out of the context entirely. I'm not doing that, because the context's destructor is the one place that reliably deletes windows before the managers they use go away. For the frmPM call I add a keyed hook, onUnload(key, fn), and the destructor runs those steps first. The key makes registration idempotent. frmPM probably registers whenever its factory is installed, which may happen more than once, and only the first registration for a given key is kept. The SysErr wiring and the SendPM wiring move to the main layer. loadMainWindow sets SendPM to forward to whichever Form1 is currently loaded, and does nothing when none is. SysErr probably now belongs in the Form1 or start-up code, and I still need to check that it is actually set somewhere so the service isn't left empty.

Some edge cases to keep in mind. unloadMainWindow still clears the slot before unload runs, so a re-entrant loadMainWindow makes a fresh window. The retired window stays in m_unloaded, and because that is a QPointer it reads as null if the window has already deleted itself. The destructor order stays the same: unload steps, then picker, main window, retired windows, bar. The modCommands, modEmotions and modPluginManager headers move to messenger/core. The same goes for PeerAddressWait, modChanWinManager, modWinManager, modMailManager and modAnnounceManager, so every include of them across the project has to be updated. Callers of context.mainWindow() and the other removed members have to switch to the free functions.

For tests, I want to pin down the following. Calling onUnload twice with the same key runs only the first function, and it runs exactly once at destruction. Unload steps run before the main window is deleted. loadMainWindow returns the same Form1 on repeated calls, and after unloadMainWindow the next load creates a new one. showWindowBar creates the bar once and applies timerScale to it. Finally, the core target should build and link without the chat and main sources.